Loading and saving large XML documents takes longer than it should. Text runs between tags are scanned twice, child and attribute lists regrow from nothing as nodes are built, and the writer's indentation costs more than needed. Please speed up parsing and writing. The parsed tree, the whitespace-only text detection and the written output must stay exactly the same, since the rest of the editor depends on them.

In TXmlParser's text branch, the loop runs from S.P until it hits '<' or '&'. Then, while `blank` is still set, it walks back over the same bytes looking for one above ' '. For long text that is two passes. I can fold the check into a single pass: while `blank` holds, skip the leading bytes that are ≤ ' '. If I then stop on something other than '<' or '&', or the end, the run has content and `blank` goes false. After that the usual scan to '<' or '&' carries on from where I stopped. The edge cases have to agree with the old code. A run that is all whitespace up to S.E, or up to a tag or an entity, keeps `blank` true. Leading spaces followed by a letter clear it. `text.append(from, p)` still takes the whole run, so nothing is lost.

Add and the attribute setter push_back into vectors that start empty. Reserving 4 on the first insert avoids the early reallocations most nodes hit. A larger reservation would waste memory on the many nodes with one child. In Indent, XmlIndentUnit is probably a C string, so each += recomputes its length. A function-local static string_view measures it once. Tests should check blank and non-blank runs, runs ending at end of input, duplicate attributes still overwriting, and that written output is byte-identical.